The trailing comments on the timing constants block no longer line up. SHUTDOWN_TIMEOUT_SECONDS has a longer name than its neighbours, so its comment starts a couple of columns further right. Realign the block so all four comments start in one column. This is formatting only, with no change in behaviour.

The four timing constants are SERVER_TIMEOUT_SECONDS, POLL_INTERVAL, REQUEST_TIMEOUT and SHUTDOWN_TIMEOUT_SECONDS. The first three pad their trailing comments to one column. The shutdown constant's declaration is longer than that column allows, so its comment sits further right. The block now reads as two ragged columns, which is probably what a clang-format run or a reviewer would flag.

I don't want to shorten the comments or rename SHUTDOWN_TIMEOUT_SECONDS just to fit the old column. The name may be used elsewhere, and renaming it would turn a formatting fix into a code change. So I'll pad the comments on the three shorter lines out to the column the shutdown line already uses, and leave that line as it is. The values 30 s, 250 ms, 1 s and 10 s and the comment wording all stay the same. Nothing else has to change, and no test is needed beyond the existing build still compiling.